When a track's tag is saved in the tag editor, or its file is renamed, the playlist row keeps showing the old cells and the old path. The only remedy today is to remove the file and add it again, which loses its place in the list. The row should instead update where it stands: after a save its cells are read again, and after a rename it carries on under the new path. The list commands (clear, crop, remove, invert selection) should also be reachable through the playlist commands by menu element.

Today GetListTag is the only way cells get filled. It reads the ID3v1 tag, opens the file on the probe player behind a ProbeGuard, and then builds each shown column's text itself. Play time, sample rate and bit rate come straight from the probe's getters, and everything is built inline and handed to addRow. Nothing can rebuild an existing row, so a tag save or a rename leaves the row stale. I will pull the reading out into a private readCells(path, row, tag) that fills a PlaylistRow and its key. It will use probeStream and streamCells from a stream-cells module, which I expect to take over opening and closing the probe. GetListTag, refreshRow and renameRow can then all share it. The texts should stay the same, but since they now come from streamCells, the check that counted stream-value reads on the stub probe goes away.

refreshRow(key) returns false when no row has that key or the file no longer reads; in that case the row stays as it was. renameRow(oldKey, newKey) must refuse, changing nothing, when oldKey is missing or newKey is already listed. Reading must happen before any mutation so a failure leaves the model intact. The row keeps its index either way, and this probably needs a replace-in-place operation on the model's row store, which I still need to check.

While here, the vector of std::function genre hooks becomes a Signal<std::uint8_t> named genreCell, and the test connects to it and keeps the Connection. I also add mnuEdLvItm for the menu's list commands. The new test should edit a tagged file and check that refreshRow shows the new title. It should rename the file and check that renameRow onto an already-listed key fails. A valid rename should then keep row 1 with the new name and key.